Publishing the managed keys to the App Group store writes them one at a time. Other processes can read a half-updated set, and nothing reports a store that cannot be read or locked. The publisher needs to write all keys as one update that readers see whole. When the store is unusable, it should change nothing and say why, so a log line can explain the failure.

Today MutablePreferenceDomain has only setObjectForKey and removeObjectForKey, and neither reports a result. The suite store re-reads the file under an advisory lock, changes one key and replaces the file atomically for each call. Six keys therefore means six separate replacements, and a reader can see any state in between. If the lock cannot be taken, or the file is there but unreadable, the caller learns nothing. Replacing an unparseable file would also lose every key in it. I want a pure virtual batch method on the interface. It takes an ordered list of changes, each a key plus an optional value, where an absent value removes the key. It returns an optional reason when the store cannot be read or locked.

I am keeping the contract narrow. Failures before anything is written come back as an explanation. A failed write after that stays unreported, as with the single writes, because reading back already tells. Every implementation now has to provide the batch method. That includes the suite store, the in-memory domain and test doubles, so those need a look. A test should pin down that the publisher issues one batch holding all six keys in declaration order on every publish.